Mouse handlers and key handlers work out the shift state (Shift, Ctrl, Alt and the mouse buttons) separately and in different ways, with Alt queried live from the toolkit. This duplicated logic can drift apart and makes the state hard to reproduce in tests. Every control should get its shift state from one consistent place, so that mouse and keyboard events report the same modifiers the same way.

Right now TControl::HandleMouseMessage builds its TShiftState with a local helper, ShiftFromKeys. It reads the MK_SHIFT, MK_CONTROL and mouse-button bits from WParam. Because a mouse message has no Alt bit, it adds ssAlt by calling QGuiApplication::queryKeyboardModifiers. TWinControl::HandleKeyMessage works differently: it calls EventTranslator::ShiftFromModifiers on the live keyboard modifiers. So the two handlers use separate code and both depend on the live toolkit state rather than on the message. The translator already converts Qt events into these messages, so it is the natural home for the conversion back.

My plan is to delete ShiftFromKeys and call EventTranslator::MouseShiftState(message.WParam) instead. HandleKeyMessage will switch to EventTranslator::KeyShiftState. After that, this file no longer needs QGuiApplication, and the QGuiApplication include moves into the translator. The Alt handling has to come along into MouseShiftState, or Alt+click will stop reporting ssAlt. A test should check that each MK_ bit maps to the matching flag, and that Alt still reaches mouse handlers.